The editor's single state record has become a dumping ground. The Select tool's transform fields, the Block tool's box, the Clip tool's line and cut queue, and the Vertex tool's picks, drag and marquee all sit flat in it, next to frame, layout and panel state. The enums and limits that only those tools use are declared there too, so every tool header has to include the whole state header. I want each tool's state to belong to that tool, declared next to its code, while the application still keeps everything in one record that lives for the whole run.

Right now UiState holds, as loose members, everything from transformMode, axisLock and the xformOrig values, through blockStart, blockEnd and blockBoxShown, the clipCuts array with its counts and stroke points, to the long list of vertex-tool fields: hoverBrush, the drag plane, stack cycling, marquee and pickRadius. TransformMode, AxisLock and kMaxClipCuts are declared in ui_state.h, and it includes document/clip.h only so that ClipStroke is complete. The tool headers, such as the vertex, select and clip ones, include editor/ui_state.h. So the state header knows every tool's internals, and every tool sees all of it.

The fix is to give each tool a record of its own, declared in that tool's header. UiState then holds one member per tool: xform, block, clip and vertex. TransformMode and AxisLock move to the select header, because the transform is what they describe. kMaxClipCuts and the document/clip.h include move to the clip tool header, next to the ClipToolState that sizes its array with them. Once ui_state.h includes the tool headers, those headers cannot keep including ui_state.h without a cycle. They only pass UiState by reference in their declarations, so a forward declaration of struct UiState is enough. Each header then includes raylib.h itself, plus cstdint where it declares the int32_t enums. I still need to check block.h the same way.

I could have moved all tool state into separate globals owned by each tool's source file. That would hide it from the frame code and from the script link, and it would break the present arrangement where main owns one record for the whole run. Keeping the records as members preserves ownership and lifetime: whatever initialises UiState initialises them too. I am also keeping the field names unchanged inside the records, so vertex.vertexDragging stays greppable even though it now stutters a little. Renaming is a separate step. The transform record also gets origVertices, sized by kMaxBrushVerts, and origVertCount, the brush's local vertices at the start of a transform. I need to check where the select code keeps those today and remove that copy so only one remains.

Every use site has to change. In the vertex tool I take a local VertexToolState reference at the top of VertexToolPhase, VertexToolForget and VertexPress and rewrite the accesses through it. Shared fields such as ui.mouse, ui.selBrush and ui.vertexClickConsumed stay on UiState. The same goes for the clip, block and select sources, and for the drawing code that probably reads marquee, clip line or block box fields to render overlays. The script builtins reach state through gEd. I need to check whether any published pointer there refers to a moved field and repoint it.

On edge cases: if UiState is zero-initialised or set up field by field, the nested members must still get the same start values, such as -1 for xformBrush, hoverBrush and activeFace. Any initialiser that named the old flat fields has to be updated rather than left to compile silently, which it would not anyway. The clip tool's per-frame clipBackspaceUsed flag is read by the delete path, and that reader has to follow it into ui.clip.

For testing, the main thing is that the build succeeds with no header including ui_state.h from a tool header. After that, behaviour should be identical. A grab, rotate or scale with an axis lock, then cancel, should restore the original values. The clip tool's queue should fill to its limit and keep the Backspace handling. A vertex marquee and drag should still land and take one snapshot. A freshly started editor should show no hover, no active face and no running transform.